Receipts show what the user paid, to whom and with which card. Today the Receipts folder the terminal makes for them, and the receipt files saved in it, follow the process umask, so with a usual 022 other local users can list and read them. The folder the program creates for receipts should be open to its owner only, and each saved receipt should be readable by that user alone.

When the configured receipt path cannot be entered, ReceiptCheckDirectory falls back to dataDir plus "Receipts" and creates it with std::filesystem::create_directory. That folder gets the default mode filtered by the umask, so it is usually world-readable. I will create it through the shared routine that makes a folder private to the user, the one the data folders now use, and accept it only when that routine reports FolderFault::None and the folder can be entered. Calling std::filesystem::permissions after the fact would leave a window and would not notice a folder that belongs to someone else. A folder that already exists and can be entered is still used as it is. I no longer need the error_code here.

WriteFileAtomically's result now carries more than a bool, so ReceiptSave reads .written for both the main and the fallback write. I will check that the helper writes files as 0600. The test should set umask 022, let the fallback folder be made, and save one receipt. It should then check that the folder is 0700 and the file is 0600.